When an io_context shuts down while writes are still queued on a WritePath behind a caller that never finishes, the queued jobs stay linked in the path's queue. Their callers' coroutines and the pending completion handlers are never released, so their state leaks and the queue keeps pointing at dead jobs. At loop shutdown, a queued write should come back off the queue without running, and its caller's coroutine should be destroyed. Writes already taken off the queue should still run and be answered as before.

Right now enqueue stores a Resume holding the caller's handler and links the job at the tail. After that the job leaves the queue only through pop_locked, when somebody runs the queue. If the loop goes away first, nothing ever pops it. The coroutine frame stays suspended inside the handler that resume_ owns, and head_ or tail_ keep pointing at a WriteJob whose owner is gone. WaitQueue's Waiter gets the same treatment through a ParkedWait base. It parks on the handler's execution context and is abandoned when that context shuts down. So WriteJob should derive from ParkedWait privately, the same way, instead of WritePath inventing its own shutdown hook.

In enqueue, I park the job on the context of the resume handler's associated executor and record path_. pop_locked calls leave(), so a job that has been popped is no longer abandonable. WritePath::abandon takes m_ and walks the list to find the job. If the job is already off the list, it is running or its answer is already posted, so I return. Otherwise I unlink it, fixing head_ or tail_ through prev. I move resume_ out under the lock and let it die after the lock is released, because destroying the handler destroys the coroutine, and that runs destructors. The test should keep one write blocked on a timer that never fires, queue three more, destroy the io_context, and check that only one ran and all four sentinels were destroyed.